Plain (non-regex) search within a line is slower than it should be on long lines. It uses a skip table, and the skips stay short when the pattern is short or when letters are folded for a case-insensitive search. Setting that table up also costs a pass over all 256 stored bytes for each pattern byte. Plain search should scan long lines much faster. It must still find exactly what it finds today in every code page, with and without match case and whole word, from both ends, for short and long subjects alike.

Today `FindPlain` runs Horspool over the stored bytes. It reads the byte at the window's end, checks whether `m_compareAs` maps it to the pattern's last byte, and if so confirms with `EqualsAt`. Otherwise it moves by `m_skip[end]`. The constructor fills that table with a loop over every stored byte and every pattern position but the last. With short patterns the shift is small. After folding, several stored bytes share a shift, so the windows barely move, and most of the time goes into one byte lookup per step.

I want to test many start positions at once instead of skipping. A position is worth a full `EqualsAt` only if its byte can be the pattern's first byte and the byte `m - 1` further on can be its last. When a pattern byte has at most two stored bytes that compare as it (a capital and a small letter, or a single byte under match case), that test is just equality against two broadcast bytes. With GCC/Clang vector types I can do it for 16 positions at a time. I also drop the skip table, because a position filter built this way does not need it. A new helper, `StoredBytesAs`, collects those bytes into `m_firstAs` and `m_lastAs`. It repeats the byte when there is only one. It returns false when there are more than two, or when no stored byte maps to the pattern byte, and the block scan is switched on only when both ends qualify. Whether a 16-byte vector extension is acceptable across all our targets still needs a look.

The block loop needs `at + m + 15 <= text.size()` so that both 16-byte loads stay inside the text. The final block starts at `text.size() - m - 15`, and it may overlap the block before it. That is fine. Positions in the overlap have already been rejected, so the first hit found in the last block is still the leftmost. When no block holds a match, I set `at` to the end so the tail loop does nothing. When the text is too short for one block, or the scan is off, `FindPlain` falls back to calling `EqualsAt` at every position. That fallback is slower than Horspool was, but it only covers short texts and patterns whose end bytes have many stored equivalents, and I accept that trade.

For the lanes, I OR the two equality masks for each end and AND the two results. Reading the mask as two 64-bit halves gives a cheap "any candidate" test, and only then do I walk the 16 lanes. The old code returned `from` at once for an empty pattern. Now an empty pattern goes through the tail loop and relies on `EqualsAt` treating zero bytes as a match. I should check that, and also check how callers handle an empty pattern at all.

The header loses `m_skip` and gains `m_blockScan`, the two byte arrays and the two private methods. The source needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

A test should pin plain search to a naive reference: convert a copy to CP_WIN, lower-case both sides under case-insensitive search, find with `std::string::find`/`rfind`, and apply the whole-word check. It should run randomly over every code page, both case modes and both word modes, checking both `FindIn` and `FindLastIn`. The alphabet should mix Latin, Cyrillic, box-drawing, blank and joiner bytes, so that both ends hit one-byte, two-byte and more-than-two equivalence classes. Subject lengths should reach past 16 + m so that the block path, the overlapping last block and the short-text fallback all get exercised.